The module simulator records only the request frames it receives. File contents that arrive on their own content connections leave no trace. So tests cannot check where an upload fell relative to other requests, or that its bytes arrived intact. I want one ordered record of frames and file contents, each content entry giving the file name, byte count and a byte sum, and clearable along with the frames.

Today keepFrame copies each frame into shared_->received under the mutex. It trims from the front while the list holds kMaxKeptFrames or more, or while the new frame would push receivedBytes past kMaxKeptBytes. Content bytes only pass through takeContentBytes, which counts contentBytes. contentSum exists, but it is probably only for stored files, so refused or dropped content has no sum I can report. I am adding a second list in SharedRecord, arrivals, with its own arrivalBytes. I am not reshaping received, because receivedFrames() callers rely on it. Each frame goes into both lists. finishContent appends a Content entry using a new receivedSum. receivedSum adds up every content byte, kept or dropped, and the entry stores its low 32 bits.

The arrivals list keeps the same bounds as received. Content entries hold no frame bytes, so they count toward the entry limit but not the byte limit. clearReceived must also reset arrivals and arrivalBytes, and the thread needs an arrivals() accessor. A test should upload a small file and then identify. It should expect three arrivals in order: the header frame, the content entry with name, length 3 and sum 294, then the identify frame. After a clear the list should be empty.